When a watermark text preset names a font family that isn't installed on this machine, the text is drawn in the generic system font. That includes the default "Helvetica" on systems without it, and presets brought over from another machine. The text should instead use the installed family the font matcher judges closest to the one requested. That keeps the look as near as possible to what the preset's author intended. With no family given at all, the system font is still right.

Today `fontWithFamily` takes a requested family only when `QFontDatabase::hasFamily` accepts it. Anything else, including an empty name, falls to `QFontDatabase::systemFont(GeneralFont)`. The comment there says this is deliberate, preferring the system font "rather than whatever the font matcher substitutes". The trouble is that our own default, "Helvetica", is missing on many systems, so the usual watermark ends up in a plain UI font instead of a Helvetica-like sans. I'll factor the resolution into a separate `installedFontFamily` helper that the panel can probably reuse. It returns the family if it is installed. Otherwise it asks `QFontInfo(QFont(family)).family()` for the matcher's pick and accepts that only if it is non-empty and `hasFamily` confirms it. In every other case it returns the `QFontInfo` family of the system font. `QFontInfo` matters there because the system font's declared family may be an alias rather than a real installed name. `fontWithFamily` then builds its font from that resolved name and applies the typeface only if the resolved family lists that style.

In the test, I'll rename the existing missing-font case and loop over a nonsense name and "Helvetica". For each, the resulting family must be installed and must equal either the name itself (if present) or the matcher's pick. It must also agree with `installedFontFamily`, and the 37-point size must survive. The empty-family case now compares against the `QFontInfo` family of the system font.